When a table plot is saved as a gif, Croatian letters in its titles come out wrong: "č" is drawn as "è". Other file formats, and the screen, show them correctly. Gif plots should show Kelmo's titles and axis labels exactly as written.

Today plot scripts are written in Windows-1250 unless one says `set encoding utf8` itself. scriptText converts Kelmo's UTF-8 to cp1250 unless it is asked for Utf8, and gnuplot is started with `set encoding cp1250` before the scripts. The gif terminal goes through libgd, which reads every string as UTF-8, so cp1250's byte for "č" comes out as "è". Forcing UTF-8 everywhere would disturb the file terminals that do draw cp1250 correctly, so I am choosing the encoding per output format. plotTextEncoding gives Utf8 for Gif and Windows1250 for everything else. encodingLine gives "set encoding utf8\n" for a UTF-8 script and an empty string for cp1250, because gnuplot already starts in cp1250.

Callers need updating. The table plot in FrameAnalysisGnuplot passes plotTextEncoding(format) into TablePlotInput and puts encodingLine ahead of the script body. The line must come first, before any text. The comment on GnuplotFrame::command also needs updating. A test should run eps and gif and check two things: the title and xlabel bytes are cp1250 for eps and UTF-8 for gif, and the gif script, and only the gif script, starts with the encoding line.